The right-click menu placement test only checks a click near the bottom-right corner, where the menu is pushed back on both axes. It should instead check that a click near the bottom edge keeps the menu's left edge at the pointer and only pulls it up to stay fully on screen.

Right now the test in CommandMenuTest right-clicks at (230, 310) and expects the menu's right edge at 240 and its bottom at 320. Those numbers are probably the edges of the test screen. At that spot the menu is clamped both horizontally and vertically. So the test never shows that the menu actually opens at the pointer on an axis where it fits. It also ties the test to one particular horizontal rule near the right edge, which may be changing alongside this.

I will move the click to (5, 310), near the left side and close to the bottom. Then I will expect place.left to equal 5, meaning the menu stays at the pointer horizontally, and place.bottom to still equal 320, meaning it is pulled up to stay on screen. I will update the comment to say "near the bottom" instead of "near the corner". The rest of the test stays as it is: the MenuIsOpen check, the Escape press, and the menuPlace lookup through GetWindowRect.